The Amiga sound filter pass is a hot per-frame loop, and on x86-64 it is built only for the baseline instruction set. On CPUs that support AVX2 it should run faster, giving exactly the same output samples, and the code must keep working unchanged on machines without AVX2.

Today FilterPass<Led> runs the filtering loop directly, compiled for plain x86-64. It already copies the filter coefficients into locals so they stay in registers. With only the two-operand SSE forms and sixteen vector registers, the compiler still has to copy and reload values. I want the same loop built a second time with the three-operand VEX encodings and sixteen registers, and picked at run time. So I move the loop into an always-inline FilterPassBody. A FilterPassAvx2 wrapper marked target("avx2") instantiates the body, and FilterPass checks __builtin_cpu_supports("avx2") once, through a function-local static, before dispatching.

I am not building the whole file with -mavx2, because the binary would then fail on older CPUs. I leave fused multiply-add out on purpose: FMA changes rounding, and both paths must produce bit-identical sums. The header needs declarations for the two new member templates. A test should run both paths, with Led set and not set, and check that their output matches exactly.